The registry editor command opens the settings file through a path that this file assembles itself from the registry folder and a hard-coded "HKEY_CURRENT_USER.reg". That rule is kept in two places. It can drift from the file the registry actually reads and writes, and then the editor would open the wrong file or a missing one. The command should always open exactly the file the registry uses for the current user's settings.

Right now SettingsFile() joins RegistryDir() with the literal "HKEY_CURRENT_USER.reg". Meanwhile RegistryFile builds its own path as the folder with a trailing slash, plus the root name, plus ".reg". The two happen to agree only as long as RegistryDir() ends in a separator and nobody changes the naming. RegistryFile normalises the trailing slash and this code does not, so the agreement is fragile. The sturdier fix is to let the registry layer state the path once. I'm adding a static RegistryFile::PathIn that the constructor also uses, and a RegistryFilePath(RegistryRoot) beside RegistryRootName that the viewer can call. I'm not patching the viewer to add its own slash handling, because that would only copy the rule again.

The viewer then includes platform/registry.h in place of platform/folders.h. I still need to check that nothing else in this file needs folders.h. A test should pin two things. First, RegistryFilePath(CurrentUser) equals the Path() of a RegistryFile for that root in RegistryDir(). Second, PathIn gives the same result whether or not the folder ends in a slash.